The translator repeats the console's memory map in its own private copies: the cartridge base address, region numbers, top-byte tests for BIOS, cartridge, EWRAM and IWRAM, and their masks. These copies can drift apart from the core's definitions and from each other. All translator code should read these facts from one shared source in the core.

In this header, `kCartridgeEntry` is a bare 0x08000000. A local `region_of` takes bits 24–27. `is_ram_code` shifts the address right by 24 and compares the result with 0x00 and 0x08. The label code, the literal folder, the block emitter and the flow analysis each have their own `kTopRom`, `kRomBase`, `kTopRomFirst` and similar constants. The core memory map header provides these names, so I point the entry at `core::kCartBase`. `is_ram_code` becomes a comparison of `core::top_byte` against `core::kTopBios` and `core::kTopCart`. The local `region_of` goes away; it probably clashes in spirit with `core::region_of`, which returns a `Region` enum and not a raw nibble.

`is_ram_code` must keep its present meaning: only top bytes 0x00 and 0x08 count as non-RAM. Mirrors such as 0x0A and 0x0C still count as RAM code here, and I am not widening that. Before removing `region_of`, I need to check every caller in the translator and move each one to the core function. A test should pin `is_ram_code` at 0x00000000, 0x08000000, 0x02000000, 0x03000000 and a mirror address. It should also check that `kCartridgeEntry` still equals 0x08000000.